The main window has several rough edges. A long map path in the status label can push the window past its width cap. File > Open rescans the installed products on every use and forgets the product last chosen. Maps named on the command line cannot be opened. There are no shortcuts for Open, Exit or the manual. The TYP-file list's map folder is worked out in the window instead of coming from the loaded map. All of these should behave sensibly.

Today `label4_` is a plain QLabel showing `session_.map.currentFile`, so a long path widens the window. I'll switch it to an elided label that keeps the full path in its tooltip and shows a shortened form. A test should check that the window stays within 965 pixels, that the label text contains an ellipsis, and that the tooltip holds the exact path. `fileOpen` builds a stack `SelectionWindow` on every call. Instead I'll keep a `selection_` pointer, parented to the window and created on the first Open. It then scans once and reopens as it was left.

`mapFolder()` derives the folder from `mapfile` with `folderOf`. The session map probably carries `mapFolder` now, so I'll drop the helper and read it directly in `refreshTypFiles` and in the double-click handler. A recent-item load test should check three things: the window title keeps the real path's case, the tooltip holds that path, and a TYP file in the map's folder appears in File2. I'll also add an `openNamedMaps` slot that runs the load through `runLoad`. Finally I'll add Ctrl+O, Ctrl+Q and F1 on the manual help page.